The C++ classes for the weather converter's main window, log viewer and About box still carry the old form-style names with their "frm" prefixes. Their headers are named the same way. These names say little about what each class is, and they clash with the project's other C++ code. I'd like each class and its header to have a plain, descriptive name. The program must behave exactly as before. Widget object names, window titles, help topics and the test suite's checks on the log viewer and About box must not change.

Today the three windows are the classes frmWeather, frmViewLogFile and frmAbout. Each has a header of the same name. The main window includes the two dialog headers and keeps one instance of each in the members frmViewLogFile_ and frmAbout_. It makes the log viewer at its first show and keeps it after that. The log and help tests find these windows with findChild<frmViewLogFile *> and findChild<frmAbout *>, and view_log and close_log take and return frmViewLogFile pointers. None of this is broken, but the names read as carry-overs rather than as C++ types.

I'm renaming the classes to WeatherWindow, LogViewer and AboutDialog. Each header and source file moves to match, and the file comments follow. In the main window header, the forward declarations change and so does the return type of logViewer(). The two members become logViewer_ and aboutDialog_ so they fit the new type names. In the log viewer source, every out-of-line definition takes the new class name, and so do the connect calls that use member-function pointers. Nothing else inside the function bodies changes.

A cheaper option would be a type alias from the old names to new ones, or new names that merely wrap the old headers. I don't want that. It leaves two names for each type, and the old ones keep turning up in new code. A clean rename costs only a handful of files.

The one thing to be careful with is the difference between C++ type names and Qt object names. The constructors call setObjectName with "frmWeather" and "frmViewLogFile", and those strings stay as they are. Child widgets such as cmdViewLogFile, cmdClose and Command1, and actions such as mnuHelpAbout, are found by object name. Help topics hang off a property on the widgets. Renaming the types therefore leaves lookup by name, help and accessibility exactly as before. Only lookups by type, findChild and findChildren with the class as template argument, have to follow the rename. The window title "Log FIle" is left alone too, odd spelling included, because the test pins it.

Other places probably need the rename as well. The test fixture in WindowFixture.h, which builds the main window, likely names frmWeather and needs a look. The build files that list sources and headers have to be updated. Any main entry point that constructs the window does too, and I should search the whole tree for the old names, apart from the object-name strings.

In the log and help test, only the includes and the types change. Every behavioural check stays: the viewer is modal and active, its size in twips, its help topic, and Close hiding it. The About box hides on OK and opens again as the same single instance. The test that still matters after the rename is the last one. Finding exactly one AboutDialog child after a second trigger confirms the main window still reuses its kept instance under the new member name. The view_log helper confirms that the type the main window makes is the one the tests look for.